The RTSP server on port 554 has five client slots, but nothing makes sure they are shared between peers. One address that opens connections and never plays can take every slot and keep a viewer at another address out. That address might be a misbehaving app, or a host relaying many clients. The slots should be shared fairly by address. A newcomer should get in at the expense of an address that holds more than its share, and a client that is playing must never be cut off. This rule needs a test that pins it down step by step.

How the RTSP server picks a connection to drop when all five slots are taken still needs a careful look. The tests in this file cover the five slots, idle closing (10 s if never answered, 60 s after the accept if not played) and take-over of a session, but none of them says anything about addresses. The app server next to it is getting the same kind of fairness. Its old rule was "displace the oldest not logged in", and that lets one address that reconnects at once keep winning the slots.

The rule I want for RTSP is this. With all five slots taken, a newcomer may displace the oldest connection that has not played, but only one belonging to an address that holds more slots than the newcomer's address will hold once it is admitted. If there is no such connection, the newcomer is closed at once. A player is never displaced, however old it is. Unlike the app server's wording, I do not allow a newcomer to displace a connection of its own address. An address that would hold five slots can never find another address holding more than that, so a .1 newcomer among .1 connections is simply refused. Keeping the comparison strict ("more than", not "at least") stops two addresses with equal shares from trading a slot back and forth.

To test this I need clients with distinct source addresses. The test client's constructor takes an optional source address and binds the socket to it before connecting. Any 127.x address on loopback is a separate peer to the server, so one machine is enough. If the bind fails, the client is left unconnected, and the test asserts connected() for each newcomer.

The test starts with wait_all_free(). It opens one connection from 127.0.0.1 that plays over TCP and is checked to be getting RTP, and wraps it in a stream_reader. It then opens four more connections from .1, each answered once with OPTIONS. A table of newcomers follows, each with the index of the connection expected to be closed for it, and whether it is served or refused:
- .2 displaces a[1], since .1 holds 5 and 5 > 1.
- .1 is refused.
- .2 displaces a[2], since 4 > 2.
- .2 is refused, since 3 is not more than 3.
- .3 displaces a[3], since 3 > 1.
- .3 is refused, since .1 and .2 hold 2 each.
- .1 is refused, since it would hold 3 and no address holds more.

The steps that displace pin down "oldest" (a[1], then a[2], then a[3]) and show that the player a[0] is skipped even though it is the oldest. The refusals pin down that the newcomer's own slot is counted and that the comparison is strict.

After every step slots_in_use() must be 5. A served newcomer must get "RTSP/1.0 200 OK" to OPTIONS, which means the server actually frees the displaced slot and hands it over rather than refusing. A refused one must see its socket closed. Waits use 20000 ms so a slow board does not make the test flaky. At the end the player must still be streaming with nothing lost (streams_on), and a[4], the one .1 idler that was never displaced, must still answer a fresh OPTIONS.

The file's opening comment also needs to mention the fair sharing by address, so it stays a faithful summary of what the file covers.